The presence tests carry their own temporary-folder helper, and it duplicates the shared scratch folder used elsewhere in the test support. It is also tied to mkdtemp, so it only builds where that call exists. I want one shared helper that still keeps the short folder names that socket paths need.

Today TempFolder in the presence test support declares its own constructor and destructor. The constructor calls mkdtemp with a "vp-XXXXXX" pattern under the system temp directory, and the destructor removes everything with remove_all. The shared velmora::testing::ScratchFolder does nearly the same thing, but with a longer fixed "velmora-test-" prefix, which is probably why the presence tests never used it: socket paths under it could run too close to the system's limit. So the first step is to let ScratchFolder take a prefix. I also plan to make it build the name itself from random hex digits with std::filesystem, so it no longer depends on mkdtemp, and to set the folder's permissions to owner_all.

With that in place, TempFolder becomes a thin subclass. It passes "vp-" to the base and keeps string() as a forwarder to text(), because the presence tests already call string(). The copy deletion, path() and cleanup all come from the base, and the out-of-line constructor and destructor in the .cpp go away. I still need to check that ScratchFolder provides text() and path() and removes the folder in its destructor. A test should pin down that the folder name starts with the given prefix, that the folder is removed when the object is destroyed, and that two instances never get the same path.